The Today view's widgets all sit behind one catch-all header, so every source file pulls in far more than it uses and compiles only because of what that header happens to drag along. Split it into focused pieces without changing how the Today view looks or behaves.

The entry list currently calls set_pixel_font unqualified when it styles the empty-state title. That call sits inside namespace tolva::today, so it only resolves because something in scope brings a set_pixel_font into that namespace or re-exports it. Probably that is a helper or using-declaration in the old combined today widgets header. The file also leans on that header for the kit theming helpers and the scroll area type it uses. The header file that declares the list already switches from the combined header to separate day group and entry row headers. Once the combined header goes, this file needs to name its own dependencies: the kit theme header and the plain scroll area header.

I am fully qualifying the call as kit::set_pixel_font, not adding a local using-declaration. That makes it plain which helper is meant and avoids shadowing if today-specific helpers appear later. I still need to check other callers of the old header for the same unqualified calls. The main test is a clean build. The empty-state title must still render demi-bold at rem(1) and stay centred as plain text, and the rest of the list must look the same.